The dye sheet reader carries its own private rules for splitting lines into fields and for choosing the separator, apart from the project's other delimited-text reading. Two copies of these rules can drift apart and read the same file differently. The sheet should keep behaving exactly as it does now: the header alone picks commas, semicolons or tabs; quoted fields keep separators and blanks; rows end only at LF. Its messages for broken quoting and missing columns should stay the same, and these behaviours should be pinned so they cannot slip quietly.

Today the sheet reader splits each line with its own SplitFields. That function drops blanks around unquoted fields and keeps everything between quotes, reading a doubled quote as one quote. It reports "a quote is left open" or "text follows a closing quote". SeparatorOf chooses the separator from the header: commas, or else semicolons or tabs when the header has those and no comma outside quotes. I want the sheet to use the shared delimited-text reading instead of its own copy, so it pulls in that header and stops defining these helpers. Before I depend on it, the current behaviour needs tests that any replacement has to pass.

The existing tests barely touch these rules, so I am adding one table-driven test with one case per rule. A comma inside quotes must not outvote semicolons, so "x,y.csv" remains a single file name. A comma outside quotes does decide, so a header of "file,side;name" has no 'side' column. A quoted tab survives in a tab-separated sheet. Text after a closing quote in the header gives "the header: text follows a closing quote", prefixed with the line. A lone CR does not end a row, so "file,side\rd.csv,donor\r" is a single header line with no 'side' column.

The subtlest case is CRLF. Exactly one CR before each LF is dropped, so a cell ending in "\r\r\n" keeps one CR, and the name reads back as 'x\r'. Each case checks readable, the exact problem text and the described dyes. A failure then points at the rule that broke rather than just "different output".